RichTextBox exposes accessors with capitalised names such as SelStart, SelLength, SelText and Text, which clash with the rest of the Qt-style API. Callers should use consistent lowerCamelCase names, and the text accessor's name should make its CRLF line endings clear.

MainWindow::caretReport builds the status-bar string from the caret offset and the selection length. It reads these through RichTextBox::SelStart() and SelLength(). The capitalised names don't match the lowerCamelCase methods the same function already calls, such as lineCount, lineFromChar and lineIndex. Since the accessors are being renamed across RichTextBox (to selectionStart, selectionLength, selectedText, crlfText, setSelectionStart, setSelectionBold), this function only needs its call sites switched. What it reports stays the same: "Pos", then ":length" only when the selection length is greater than zero, then line and column. I'm not adding compatibility aliases, because they would keep both spellings around.

Every other caller has to move too, including the find, undo and edit tests. The Text/setText pair becomes crlfText/setCrlfText so the \r\n convention is explicit. That matters because the select-all test expects a length of 6 for "ab\r\ncd". The existing tests then pin down that the behaviour is unchanged.